The channel remote window has no programme guide. Users see the station lists but not what is on each channel. The window should fetch and read programme guides in the background as it opens, so rows can show them once they arrive, and the rest of the window should stay responsive while it does.

Today CChannelRemoteDlg owns the station host, the favourites panel, the channel-file handler zt_ and the catalogue updater, but nothing that knows about programmes. The guide needs to see every station list, and it probably needs the channel files too, so it belongs next to updater_ and zt_ as a dialog-owned member. I add a forward declaration of CRemoteGuide, a guide_ pointer defaulting to nullptr, and a programmeGuide() accessor shaped like updater(). Then other parts can reach it without the dialog exposing its internals.

In createControls I build it after zt_ exists, passing the catalogue model of each tree view in lists_. In OnInitDialog I call start() after openAtStart(), so the channel file opened last is already back on its page. Parenting it to the dialog handles cleanup. A test should check that programmeGuide() is non-null once the controls are created. It should also check that an empty or failed fetch leaves the rows as they were.